A PNG whose data chunk states a length far beyond the file's size makes the texture loader grow its buffer to that length, gigabytes for a file of about a hundred bytes, before it notices the data is missing. Such files should be refused up front with D3DXERR_INVALIDDATA, and the pre-decode check should reject them as well, so corrupt or fuzzed inputs cannot force huge allocations.

Right now the PNG path apparently trusts the stated length of an IDAT chunk and grows its accumulation buffer to that size before it reads the bytes, so a tiny file can demand an enormous allocation. The cure is to compare each chunk's stated length against the bytes actually left in the file, and to refuse the chunk before anything is grown. That check is cheap and stops the problem where it starts. Capping the buffer at some arbitrary size would be weaker, because a file can still lie up to the cap. The same test probably belongs in IsSafeToDecode, so callers that screen files first reject them too. That code still needs a look to see where chunk lengths are walked.

The test will overwrite the four length bytes that come just before "IDAT" in an encoded sample. It uses two values: 0x7FFFFFF0, which is near the largest legal chunk length, and 0x00010000, which is modest but still longer than the file. Both must fail IsSafeToDecode, and both must make Load return D3DXERR_INVALIDDATA. The untouched PNG must still pass IsSafeToDecode, so the check doesn't reject valid files.